The memo property page keeps its own copies of the memo kind and text colour list positions. It has hand-written index/value converters, comment loading, and store/refresh overrides. Other pages handle their controls through the shared record-binding scheme. Bring the memo page in line so that every page loads, validates and stores its record the same way. This cuts duplicated mapping code and keeps out-of-list handling consistent.

Today CPropMemo tracks m_nMemoKindIndex and m_nTextColourIndex itself. Four virtuals translate between combo positions and record values: TextColourValueFromIndex, TextColourIndexFromValue, MemoKindValueFromIndex and MemoKindIndexFromValue. Per their comment, a position outside the list gives the first value, and a value not in the list gives the first position. On top of that sit LoadMemoComment, StoreControlsToRecord and RefreshControlStates overrides. The graphics and spool pages are moving to the base page's binding. There, a combo is bound to a record field through a code vector, and FillChoiceLists fills the lists before loading. The memo page already holds m_memoKinds and m_textColours, so those vectors can feed combo bindings directly. The index members and converters can then go.

I'll drop the store/refresh overrides and the converters. I'll add a FillChoiceLists override that calls FillMemoKindCombo and FillTextColourCombo. Comment loading moves into LoadControlsFromRecord as a bound field, cut to its length. I have to keep the old out-of-list behaviour: an unknown kind or colour shows the first entry, and no selection stores the first value. That probably needs a particular out-of-list mode in the .cpp; I need to check which one fits. CheckMemoComment stays as it is. Tests should cover a record value missing from each list, an empty selection on store, and an overlong comment.